Numbers in scientific notation come out as 1 × 10^{-401} whenever the mantissa is a bare 1. A textbook writes these as the power alone: 1E-401 as 10^{-401}, and -1E+401 as -10^{401}. The LaTeX output and the on-screen layout should both do this.

Today LatexNumber copies the mantissa character by character. When PowerOfTenAt finds a power, it appends a space and LatexPowerOfTen, which always yields "\times 10^{…}". A mantissa of "1" or "-1" therefore keeps its redundant 1 and times sign. In this header I declare two things. The first is LatexTenTo, the bare 10^{…}, which LatexPowerOfTen can build on so the exponent formatting lives in one place. The second is IsUnitMantissa, which accepts "1" with an optional ASCII minus or U+2212. I also update the LatexNumber comment with the -1E+401 example.

In LatexNumber, the text before the power is already emitted, so I can drop the trailing 1 and keep the sign. Longer mantissas like 11 or 0.1 must not match. The check is on the whole prefix, not just the last digit. The formula layout and the working's piece splitter need the same rule, so they will probably call these two helpers. Tests should cover 1E-07, -1E+401, and a near miss like 11E+5.